The curve reader's warnings are now structured notices instead of bare strings, so the window that opens a measured curve no longer builds against them. It should still show each warning, prefixed "warning: ", in the stop box as before.

Today OpenMeasuredCurve copies curve.warnings as a std::vector<std::string> before moving the curve into measurement_. The copy is needed because the move empties the curve. Once the curve is shown, the function prefixes each string with "warning: ", joins the lines with newlines and passes them to ShowStopBox. The reader's warnings are turning into TNotices, a collection of TNotice whose wording sits in a text member. So both the declared type of the copy and the loop variable have to follow. The simplest fix is to take TNotices as it is and read w.text where the string was used. Keeping the copy before the move matters as much as it did before. Flattening the notices into strings inside the curve type would throw away whatever else a notice probably carries.

The other users of curve.warnings need the same treatment, and the fit form is one of them. Its fit.warnings loop stays on std::string, because that list is a separate one and is still strings. The text the user sees should not change: the same prefix and the same joining as before. A check should pin this down by opening a file that produces warnings and comparing the message with what tsccurve prints for that file.